The seek accuracy check holds Speex to a bit-exact match after a seek, though its predictors cannot be rewound, and it gives Opus a looser bound than the reworked seek likely needs. Speex needs a realistic tolerance and Opus a tighter one, so real regressions still show.

floor_of maps a codec to the largest sample deviation allowed after a seek. The value is full scale (2^31) times 10^(-dB/20), measured from the target to the end. A codec missing from floors_db gets 0, so it must match exactly. Speex is missing, so it is held to a bit-exact match. But like Opus, its predictors carry state that a seek drops, so a seek can only settle toward the reference, never reproduce it. Opus sits at 70 dB. The seek path is being reworked: labels are now always learned from a rewind, and the landing step moves back until the codec has time to settle before the target. That should let Opus settle much closer, so a 70 dB bound would probably hide real regressions.

I will give Speex its own entry rather than a general nonzero default. That keeps the exact codecs strict. I will raise Opus to 85 dB, the same as MP2 and Speex, and name Speex in the comment next to Opus's predictors. The test should check that Speex and Opus seeks stay within the new floors and that the others stay exact. Whether 85 dB holds on every Speex sample file still needs a run.